The diagram server keeps the `fen` parameter as raw text and reads it again wherever it is needed: to find the king for `check=on`, to build the entity tag, and to draw. The entity tag hashes the literal placement field, so two FENs that draw the same pieces can still get different tags. Refused values are also raised through the command-line tool's exit-status failure, which ties the server to CLI concerns. The request should read the FEN once into a position that everything else uses. Tags should follow what is actually drawn, and the server should refuse bad values with a plain value error of its own.

Today `readDiagram` copies the `fen` value straight into `diagram.fen`. Everything downstream works from that string. `readCheck` takes the string and calls `sideToMove(fen)` and `kingToMove(fen)`. `entityTag` takes `placementField(diagram.fen)` and `sideToMove(diagram.fen)` and hashes the field's length and bytes. Refusals go through `refuseValue`, which throws `Failure(ExitStatus::badArguments, ...)`, and `readDiagram` catches `Failure` to turn it into a 400.

The root cause is that the FEN is parsed in several places and hashed as text rather than as what it means. The tag is meant to depend only on what decides the output bytes, and the header comment says so. But the drawing reads pieces and a side to move, not characters. Any placement field that walks to the same pieces probably draws the same image yet gets a different tag.

I will parse once, in `readDiagram`, with `diagram.position = readPlacement(value)`. `readCheck` then takes the `Placement`, reads `position.sideToMove` directly and calls `kingToMove(position)`. Its two refusals stay as they are: "the FEN names no side to move" and the king message. In `entityTag`, I hash the piece count, then each `PlacedPiece` as three int64 values: file, rank and index. The side byte keeps its 0-for-none, 1-plus-side scheme. Using a fixed width for every field avoids relying on the layout of `PlacedPiece`. A normalised FEN string would also work, but hashing the walked pieces ties the tag exactly to what drawing consumes and avoids a second text form. Tags will change for every diagram whose placement field is not empty, and that is acceptable.

The other option the code suggests is to keep `Failure` and only move the header. But the server has no exit status to report, and the CLI's failure type now belongs with the CLI. So `refuseValue` throws `ValueError` from `tib/error.h`, and the catch in `readDiagram` catches that type. One thing still needs a look: whether `readPlacement` throws, and if it does, that it throws `ValueError`. The parse sits inside the try block, so that exception would become a 400, and any other type would escape it. At the same time, square and mark-colour helpers are used through `chess::`, with `squareNamed`, `squareName`, `markColourOfLetter` and `markColourLetter`. This replaces the old lookup in `kColourLetters` and the cast to `Colour`. `markNamed` now treats a missing colour letter as an empty optional instead of `npos`.

Edge cases to keep in mind are these. An empty `fen`, or one with no side field, should still give a position with no side, so `check=on` is refused rather than guessed. A FEN whose placement names no pieces still hashes a count of zero, so the tag stays well defined. A value like `a`, which is not a piece letter, may now be read differently than before. The request test switches to `k` and compares `position.pieces` against `readPlacement("k").pieces`, and I need to confirm what the walk does with stray characters. Diagrams without annotations still skip the canonical marks, as before.

Other places have to follow. The header comment on `entityTag` should describe pieces and side to move. The benchmarks and encoder tests should build `Diagram` from `readPlacement(...)` and use the `chess::` names. The test artwork should use `boards`. Tests should pin down three things. Two FENs that walk to the same pieces and side should share a tag, while a different side or a moved piece should not. `check=on` should find the king from the parsed position. A bad value should still come back as a 400 carrying the `name=value: reason` text.